The bank/booking-line import has several rough edges when a file is damaged. Amount fields take any number at all, so a corrupt field becomes an absurd booking instead of an error. The statement readers already refuse amounts that large, and this reader should refuse them too. When a negative amount or VAT amount is bad, the error quotes the field with its minus sign removed, not as it stands in the file. Error messages and the list of shown lines can quote an entire huge line. Control characters in a description end up in stored bookings. Short or odd lines should fail cleanly rather than misbehave.

Today the local `bedrag` helper calls `Importbestand::Getal` and only asks whether the text parses. There is no upper bound. A field with a stray run of digits therefore passes as money, even though cents are no longer exact in a double at that size. The statement readers in the other import code reject anything at or beyond `Grootste_Bedrag` (1e13), and they now share `Importbestand::Bedrag` and `Bedrag_Reden` for that. I switch `bedrag` to the same pair so both importers draw the line in the same place. `Bedrag_Reden` also tells "is te groot" apart from "is geen bedrag", which is more useful to a user than a single message.

For field 13 when it holds a minus, and always for field 22, the caller strips the '-' into a temporary QString before parsing. The old message then quoted that stripped copy. I give `bedrag` an optional third parameter, `zoals`, holding the field as it stands in the file, and pass `*f` from those two call sites. When `zoals` is null, `veld` itself is quoted, so the other callers stay unchanged.

Every place that echoes file content into a message now goes through `Importbestand::Citaat`. That covers the too-large VAT code, the invalid date, field 1 not being a number, the own account, the counter-account, and the lines collected into `uit.getoond` when a line has 36 fields. `Citaat` cuts text longer than `Langste_Citaat` (100) and ends it with "…". A damaged file with one enormous line therefore no longer produces an unreadable dialog. I wrap only the quoted value and leave the surrounding wording as it is.

The description is built up in `stand_.omschrijving` from pieces of the line, and I pass it through `Zonder_Stuurtekens` before trimming. Tabs, NULs, ESC and DEL become blanks rather than being stored. I do the replacement before the trim, so control characters at either end turn into spaces that the trim then removes. `Omschrijving_Opschonen` elsewhere gets the same treatment, so the rule is consistent.

Two guards are defensive. The `veld` lambda checked only the upper bound. A `nummer` of 0 or less would index below `v[0]`, so I require `nummer >= 1` as well. When a description held commas, `k = v.size() - 1 - kleinste_` counts the surplus pieces. A line with fewer fields than the shortest seen can make that negative. The loop itself would then do nothing, but I clamp `k` to zero so the meaning is stated plainly: such a line has no surplus. Whether anything else depends on `k` after the loop still needs a look.

Tests should cover several cases. An amount of exactly 1e13, in field 13 and field 22, is rejected with "te groot". A value just below 1e13 is accepted and rounded to cents. A bad negative field such as "-12x" is quoted with its minus in the message. A field or line longer than 100 characters appears cut to 99 characters plus "…". A description containing a tab is stored with a blank in its place. A line shorter than the shortest line seen does not pick up extra description pieces or go out of range.